The list view mangles any text that isn't plain ASCII. Item and subitem captions, column headers, and incremental search strings are all handled as if they were in the ANSI code page, yet the rest of the framework stores text as UTF-8. Names like "Ünïcødé 日本" therefore show up garbled, and searches typed in the wide control fail to match. Captions that are cut short to fit the control's buffer can also end in the middle of a character. Captions and searches should round-trip correctly for any Unicode text, and malformed input should be shown with replacement characters rather than garbage.

Today CopyText, which fills the buffer the control asks for when it wants an item's text, converts with MultiByteToWideChar using CP_ACP for wide requests. For narrow requests it copies raw bytes up to size - 1. HandleFindItem works the other way: it turns a wide search string back into narrow text with WideCharToMultiByte on CP_ACP. Our strings are UTF-8, so any character outside ASCII is decoded as the wrong thing on the way out and encoded into the wrong bytes on the way back. That is why non-ASCII captions look wrong and why incremental search on such captions does not find them.

The fix is to use the shared UTF-8 helpers in the rtl wide-text header that the registry and shell code are also switching to. There, Utf8ToWide and WideToUtf8 replace the ad hoc Widen and Narrow functions and the CP_ACP calls. For the list view I want a little more than a plain conversion. Text we hand to Windows should first be made valid: broken sequences, overlong forms, surrogates encoded in UTF-8 and values above U+10FFFF each become U+FFFD, and the text stops at the first NUL, the same way Windows reads a C string. ValidUtf8 does that, and ShownWide gives the UTF-16 form of the text as it will be displayed. I could have fixed only the code page inside the existing MultiByteToWideChar call. That would leave undefined handling of bad bytes and a truncation that can split a character, so I'm not taking that route.

Truncation needs care on both paths. On the wide path I take ShownWide(text), clamp it to size - 1 units, and step back one unit if the last kept unit is a high surrogate whose low half got cut off. The check only applies when n is below the full length, so a string that fits whole is never shortened. On the narrow path, ValidUtf8 with a byte limit of size - 1 cuts before the first character that would not fit whole, so the buffer never ends partway through a multi-byte sequence. The existing guard for a null buffer or size <= 0 stays as it is.

FindCaption sends LVM_FINDITEMA with the search value. It should pass the validated form, so the text Windows compares against is the same normalization the items were shown with. That string has to live in a local for as long as the message is being sent, because psz only points into it. HandleFindItem's wide branch simply becomes WideToUtf8 on the incoming pointer.

Column captions have a similar problem. FillColumn currently fills an LVCOLUMNA whose text pointer has to outlive the call to Perform. I'm changing it to take a std::string that it fills with the prepared caption, owned by the caller. So InsertColumnNative and UpdateColumnNative each declare a local caption and pass it in, and the column definition in the other file needs the matching signature change, which is still worth looking over.

Tests should pin ValidUtf8 down closely: valid sequences of one to four bytes pass through unchanged, one U+FFFD per truncated sequence, one per byte for overlong forms, surrogates and values above U+10FFFF, a stop at the first NUL, and a limit that never splits a character. For the list view, the things to check are that a caption which does not fit is cut without leaving a dangling high surrogate, and that a wide find of a Unicode caption finds the matching item.